Definition texts can only be read in the current format, so there is no way to opt into a revised, stricter version of it. A text that begins with "%qen 2;" should be read as format version 2. A book made from such a text should report which version it is. By default it should parse the input as one whole match of the main definition. Its identifiers should be able to name the main definition. Existing texts must keep behaving exactly as before.

Today `book::make` reads any text as a single, fixed format. The book records nothing about which format produced it, so `parse` cannot behave differently for a newer one. I'll keep a `format_version_` member that defaults to 1. It is set to 2 only when the text's first entry is "%qen 2;", which keeps every existing text on version 1. I'll expose it through `format_version()` and document the declaration rule beside `make`. The version must also carry across a move, so the move constructor and move assignment need updating. Since `make` can be called on an existing book, it should reset the version to 1 before reading.

A version 2 book should parse strict and single unless the caller asks for lenient. I'm forcing this inside `parse` rather than asking callers to set the options. I'll also tell the parse driver that the text is one whole match. That way an empty match with text still remaining becomes a mismatch at the furthest failure, not a loop report. Tests should cover three things. A version 1 text should be unchanged and report version 1. A "%qen 2;" text should report version 2, reject trailing input by default, and accept it under lenient. A moved book should keep version 2.